The validation run, used without its window as in tests or batch use, still creates a progress window during the reader's passes and sends its notices to message boxes. It should run with no window at all. The window version should keep its progress box and message boxes.

Today LectorFiebdc owns a raw DialogoInteracion pointer, and RecalcularPreciosBanco takes that dialog from lector_.Progreso() to set its total. Because of that, the run file includes the dialog header and depends on a concrete window type. I want the reader to hold its progress as an abstract ProgresoLectura, which the reader builds on each Abrir through a factory that can be set. The run sets that factory to null, so alone it reads without progress and without a cancel. ValidarFiebdc sets a factory that makes a DialogoInteracion, and it routes the notices to its own message boxes. That is cleaner than a flag in the reader, because the window decides what to show.

In this file the only edits are the include and the pointer type. The existing null check still covers a reader with no progress. The reader test now needs a dynamic_cast to reach the dialog. A test should pin down two things. First, a run alone makes no window and leaves Progreso() null. Second, a progress given through the factory gets its total, gets Mostrar, keeps its steps within the total, and lets a cancel end the run quietly.